Each connection to device 1 now opens with a read of the three version pairs that brings the line into step. The slave in the link tests records that frame along with everything else, so tests that count requests or check register addresses pick it up and fail. The tests need a way to look only at the requests the lists send, and to wait for them.

The fixture's `Addresses()` decodes every frame in `slave_->Requests()`, and tests compare `slave_->RequestCount()` against the number of list frames. The start-of-connection read now comes first, so each of those numbers is off by at least one. Subtracting one is fragile. When the controller does not answer, that read is retried, and after a failed link a later try can open a new connection. So I filter by content instead. I drop every recorded frame that begins with ":010480010006" (device 1, function 4, address 0x8001, six registers), whatever its LRC. No list sends that read, so nothing a test cares about is lost. I keep the prefix as a named constant in the header so the tests and the fixture share it. `Addresses()` then works from the filtered list.

Waiting is harder, because `WaitForRequests` counts raw frames. The new wait helper asks for one more frame than the list count. That is correct only when the start read is answered the first time, which is the normal scripted case. Tests whose slave stays silent should use the raw count on purpose. The tests should pin down that list request counts stay as before when only the start read is answered. They should also check that a fully silent controller fails on the start read within its three attempts, and that no list frame, for example address 0x5000, ever goes out.